Some system error numbers, EHWPOISON among them, still come out as the bare "błąd systemu nr N", even though the C library has a description for them. Users should get a real Polish description for every error the system knows. The numbered fallback should be kept only for numbers the system itself does not recognise.

OpisBledu gives Polish texts for the common numbers and falls back to "błąd systemu nr " plus the number for the rest. The test even pins that fallback for EHWPOISON, which treats a gap in the table as intended. The loop from 1 to EHWPOISON only checks that each text is non-empty, differs from strerror and has no leading space. So a missing translation slips through as long as the fallback is used. I will fill in the missing Polish texts in the table, probably in the opis_bledu source, which still needs a look.

To pin this down, I take the C library as the reference instead of hard-coding a list. If strerror(numer) starts with "Unknown error", the fallback with that exact number is expected. Otherwise the text must not contain "błąd systemu nr". The 9999 case stays as the example of an unknown number. This depends on glibc's "Unknown error" wording. The test probably needs the string_view header for starts_with.